Every fuzz target repeats the same startup: its own LLVMFuzzerInitialize that only calls the shared start function. The script helpers also take a QString, so callers have to build one just to name a data file. The shared support should carry that setup once and accept plain file names, so each target holds only its own input logic and stays short.

Today the shared header declares StartFuzzProcess, and each target defines LLVMFuzzerInitialize to call it and return 0. That function creates the QCoreApplication, turns off the proxy and makes the game folder with its ID1 folder. I am moving LLVMFuzzerInitialize itself into the support source, which every target links, and dropping StartFuzzProcess. libFuzzer looks up that symbol by name, so a single definition per binary is enough. That means every target must lose its own copy, or the link sees a duplicate symbol. The server-info target and the query-stepping target both need this, and any other target should get a look too. ScriptPath and ReadScript move from const QString& to std::string_view, and the conversion becomes a QString::fromLatin1 inside ScriptPath. Callers that now pass a QString, probably QueryWorld's script checks, need a look so they pass plain names instead.

InputBytes::Byte and Bytes become inline in the header, which removes a call across translation units on every byte. Byte returns 0 once the input is used up. Bytes clamps count to size - position, so position never passes size and Rest stays valid. A test should check that each target still builds and links with exactly one initializer. It should also check that Bytes returns a shorter view at the end of the input, that Byte yields 0 past the end, and that ReadScript returns an empty string for a missing file.